In the choice dialogs, the first button is the default, so pressing Enter without looking can pick a destructive action such as overwriting a file. Enter should pick the same harmless last choice that Escape already picks. The box should also stop showing a question icon.

Today QtDialogs::ask builds a QMessageBox with the Question icon and adds one button per choice. The last button gets RejectRole and every other button gets ActionRole. It makes the first button the default and the last the escape button. Callers put the choice that leaves things as they are last, so Escape is harmless. Enter is not: it presses the first choice, which can be the one that overwrites or replaces. One stray keypress should never change a file. So I will make the last button both the default and the escape button. I won't reorder the choices, because callers already depend on the last one being the cautious one. I am also switching the icon to NoIcon. With a single choice, the first and last buttons are the same button, and an empty list still sets nothing.

The header comment that says the first button is the default has to be rewritten, and I will add a short comment at the call site explaining why. Tests that stub the dialogs with queued answers, such as askAnswers, are not affected by the default. They may still need updating where the flows around them now ask or report differently. A test should check that Enter and Escape both return the index of the last choice.